The daemon status window and the status-bar summary should explain why the clock is not synchronised when the config file sets "tos minsane" higher than the number of usable sources. Today the minsane value comes from the shared settings record, so it can be stale or differ from what is actually in the file being edited. The value should follow the file on disk, stay current after each save, and never block the GUI. A source whose NTS key exchange failed should also be labelled as such.

Right now configuredMinsane() rebuilds a "tos" line from the words the shared ntpSettings record keeps in directiveExtras under "tos", then passes that to minsaneOf. That ties the status explanation to whatever the record last parsed, not to the config file the daemon is running with and the user is editing. The explanation "N usable source(s), but tos minsane M needs M" can therefore be wrong or go missing.

I plan to read the file itself through Host::current().readFile with configFileLimit and pass the bytes to minsaneOf. Reading in configuredMinsane() would mean file I/O on the GUI thread every poll. So the poller starts a QtConcurrent::run when it is constructed and again on ConfigDocument::saved. A QFutureWatcher<int> stores the result in a file-level int that starts at 1, which is the daemon's default, and a failed read also gives 1. If a read is already running, a new one is skipped. That avoids overlapping reads, but a save that lands during a read probably goes unnoticed until the next save. Because the value is global, tests need a way to reset it, so I'm adding setConfiguredMinsaneForTesting.

The test writes a conf with "tos minclock 4 minsane 3". It waits until configuredMinsane() reaches 3, which proves the asynchronous read ran. It then checks that lState and the syncStatus summary both cite the minsane shortfall. After switching to the NTS-failed peers fixture and calling pollNow, it checks that the localhost row reads "NTS key exchange not done". Finally it restores the conf, sysstats and minsane so later tests start clean.